When I press OK in the run details dialog while another program holds the database, the save goes wrong quietly. If the recipe key cannot be read, the empty result is treated as if no recipe were chosen, and the rest of the row may still be written. The user can see more than one message, or none that makes sense. A run that has been deleted is not reported clearly either. What I want is simple. A refused read or write stops the whole save with one clear message and nothing written, and the dialog stays open so OK can be pressed again. A later save must then store every field. A run that no longer exists must be reported as such.

Right now the dialog's SaveRunDetails calls recipeKeyByName on the chosen name and then saveRunDetails, and turns the outcome into a bool. keyByName passes a ScanResult to db::lookup. It only checks stopped(), for the empty table, and throws away whether the read failed. So a refused read comes back as "" and looks exactly like "no row has that name". saveRunDetails then writes the rest of the row and leaves the run's recipe key as it was. Nothing ties the lookup and the write together either, so each can report its own error. The bool also merges NoRun into success, so a vanished run gets no message and the dialog closes as if all went well.

I'll give productKeyByName and recipeKeyByName an optional `bool *read` that is set from result.failed(), so existing callers stay as they are. Then I'll add saveChosenRunDetails. It takes the typed values plus the chosen names as optionals, and does the lookups followed by the write inside a db::HeldErrors scope. That way the first refusal ends the save and tellRefusal shows a single db::refusedSaveText message. If a read was refused, the write is skipped, which keeps the file unchanged. NoRun shows runGoneText.

In the dialog, the product combo already carries its key, so only the recipe name goes through a lookup. accept() then switches on the outcome. Failed keeps the dialog open. NoRun rejects it. Saved and Empty go on to export.

The test holds the file twice, once with BEGIN EXCLUSIVE so the reads are refused and once with BEGIN IMMEDIATE so the write is refused. Both cases must show exactly one message and leave the row unchanged. After the lock is released, the same save must store all fields, including the product's key. A missing run ID must produce NoRun with the run-gone message.